`kestrune-update --list-ports` prints its table straight to standard output and never checks whether the text arrived. If stdout is a full disk or a pipe that closed early, the listing is lost but the command still exits 0, so a script reading it cannot tell. The listing should go through the same checked output path that the other modes are moving to, so a lost listing gives a failing exit status. Device names and descriptions with non-ASCII text or a '%' in them should still print in straight columns, exactly as given.

Today `listPorts` takes a `std::FILE*` and writes each row with `std::fprintf` using `%-5s`, `%-40s` and `%-30s` fields, feeding it `qPrintable` conversions of the port name, device, description and the "Opens now" text. The unassigned-device note goes out the same way. Nothing looks at the return value of these calls, and `main` hands `stdout` in and returns the status unchanged. Because SIGPIPE is ignored, a write to a closed pipe fails quietly and the run still looks like a success. There is a smaller problem too: printf pads by bytes, so a multi-byte UTF-8 description or path takes less visual width than the field and pushes later columns out of line.

I will change the signature to take the `OutputStream&` that `main` now creates for stdout. `main` wraps the result in `finished`, which closes the stream with a check and turns a 0 into 1 if the close reports a failure, while a nonzero status is returned as it was. The header has to include `OutputStream.h` in place of `<cstdio>`. Inside the function a small `row` lambda builds each line from `leftJustified` pieces. That pads by QString length, not bytes, and like printf it does not truncate long values. I join the pieces myself and do not use a `"%1  %2..."` template with chained `arg()` calls, because a device path holding a '%' followed by a digit could be taken as a placeholder by a later `arg()`. The `COM%1` label is safe because its argument is only a number. Errors about the settings file still go to stderr through `fprintf`.

Tests should check three things. Running `--list-ports` with stdout sent to a full device should exit nonzero. A path containing something like `%1` should appear exactly as given. A non-ASCII description should keep the following column at the same position as in the ASCII rows.